The tax rate edits cap their length at 6 characters, and Qt applies that cap to text the program sets too. A rate read from the printer, such as 1110.00, is silently cut to 1110.0, so the window shows a wrong value. The cap should apply only to what the user types or pastes. A value the program sets should show whole, however long. The user should still be able to shorten an over-long value, but not lengthen it.

Today the rate edits rely on QLineEdit's built-in maxLength, which the control test checks directly with rate->maxLength(). Qt enforces maxLength on setText as well, so a long rate from the printer is truncated on display. That is the root cause. No edit setting can tell the program's text apart from the user's, so I need a different mechanism rather than a different number.

A QValidator fits, because Qt consults it on every change. What distinguishes the program's text is isModified(): setText leaves it false, and user edits set it true. My validator accepts input when it is within the limit or the edit is unmodified. It also accepts input shorter than the last text, tracked through textChanged, so Backspace still works on an over-long value. It rejects anything else that exceeds the limit. I wrap this behind SetMaxLength and MaxLengthOf in the ui namespace, declared in the header with a forward-declared QLineEdit. SetMaxLength deletes any existing validator first, and a limit of 0 removes the limit. MaxLengthOf recovers the limit through a dynamic_cast and returns 0 otherwise. The places that call setMaxLength on the rate edits probably need to switch to SetMaxLength; I still need to look at where that happens.

The tests should check that MaxLengthOf reports 6 for every rate edit. They should check that a long printer rate such as 1110.00 or -999.50 shows whole after Refresh. Typing onto it must be refused, Backspace must shorten it, and typing after that must still stop at the limit. After clearing, typing seven digits must leave exactly 123456.